A GND pad whose thermal spokes are switched off is reported as "plane cannot reach" even when a track of the same net joins it to copper that merges into the plane. In that case the pad is connected and should draw no finding. Only a pad with no path to the plane should still be flagged.

Today planeJoinEntries walks the board objects once. When an object is copper of the plane net that merges into the plane on this layer, it floods the raster and moves on. Otherwise, if it is a pad on the plane layer, the pad counts as reached only if it touches the plane raster directly. A pad with its spokes set to zero is cleared from the plane, so it never touches the raster. The track that joins it to the plane is not taken into account, so the pad is flagged as unreachable.

My fix has PlaneNetCopper number each connected group of net copper that merges into a plane, pads included, and expose this through groupOf. planeJoinEntries then runs two passes. The first floods from the merging copper and records which groups reach the plane. The second checks the pads and also counts a pad as reached when its group was reached. The split into two passes is needed because a pad can come before its track in the object list. Only merged groups get a number, and everything else returns -1.

The tests pin down two cases. A spoke-less pad with nothing else yields both CannotReach and Unconnected. The same pad joined by a C2 track into the plane yields no finding.